When the daemon runs a job, it writes default custom characters into the settings file. It writes through a symlinked Orvanta3.ini and rewrites the user's dotfile. The daemon should read its settings and never write them. The link and its target should stay byte-for-byte unchanged, and the job should still run to its end.

At start-up with a job, the daemon fills in the default custom characters and saves them into the settings. The existing test ALinkedSettingsFileStaysALink even depends on that: it checks that "[Custom chars]" shows up in the dotfile behind the link. So the only guarantee today is that the symlink survives. The file's content is still changed. A daemon is a reader of configuration, and it may be pointed at a shared file through a --config path, so that side effect is unwanted. I would rather stop the daemon from persisting settings at all than try to write more carefully through links.

The test should now read the target file before the run and require the exact same text afterwards. The link must remain a link and the exit code must stay 0. It should also check that the first panel row reads "Good bye!" padded to 20 columns. That proves the job really ran and ended normally, so an unchanged file cannot come from a run that did nothing. The code path where the core saves the default characters probably still needs a look, to confirm it is skipped in daemon mode.